When the chosen logo lies inside a disk image opened with --image, reading its picture for the large preview goes through mtools (and QEMU for most image formats). That takes about a tenth of a second and stalls the window on every selection. The preview of such entries should load without freezing the interface. Quick successive choices must never end with an older entry's picture on screen.

Today showChosenEntry builds the selected path, resolves it with files.hostPath, loads it with pictures.load and fills largePreview, all on the GUI thread. For ordinary host folders that is fine. For a drive backed by a disk image, the host path has to be produced by extracting through mtools or QEMU, so every arrow key in the list blocks. I keep the direct path for non-image entries, where a worker would only add flicker. I test prefix.isOnImageDrive(path), and only then run the same load lambda through QtConcurrent::run with a QFutureWatcher. The display part goes into a separate showPreview so both routes share it.

Choices can overlap, so I stamp each with an incrementing m_previewRequest and show a result only if its stamp is still current. A stale worker still finishes, but its picture is dropped. The lambda captures references to FileService and PictureLoader, which may go away with the window. For that reason I keep the latest QFuture in m_previewLoad and wait on it in the destructor. selectedLogoPath is still set right away. I'd want to check that a quick second selection wins over a slower first one.